The UTF-8 validity check is written out twice: once in TextTable::sanitize and once in JsonWriter::quote's local helper. The two copies can drift, so the table output and the JSON output might disagree about which bytes are valid UTF-8. There should be one shared validator, used by both, with tests for the tricky cases.

Right now TextTable::sanitize checks each multi-byte sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and the end of the text, and rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. A failure gives '?', and only one byte is skipped. The JSON writer keeps its own nearly identical Utf8SequenceLength in an anonymous namespace. I'm moving this into kmbase as a single exported KmUtf8SequenceLength with an optional char32_t out-parameter, so sanitize can still get the code point. I'm building it on the existing kmtext::DecodeUtf8 rather than hoisting one of the copies. The catch is that DecodeUtf8 returns U+FFFD for bad input too, so I only accept U+FFFD when the bytes are exactly EF BF BD. sanitize keeps its '?' fallback, and the caller still ensures i < size, as the header requires.

The test has to pin the valid cases of one to four bytes, including U+10FFFF and the real replacement character. It also has to pin the bad cases: a stray continuation byte, overlong C0 and E0 forms, a surrogate, F4 90, F5, a sequence cut by the end of the text, and a bad continuation byte. It should check that a call at a nonzero index looks only at that sequence.